The recorder's output needs to say more and to time things honestly. A recording should open with a line naming its format version, give each traced process a record of how it exited, and close with an end mark carrying the recorded command's exit status. A file cut short can then be told from a complete one. Each access should also carry the time it actually happened: pauses such as dac's 10 ms waits after each write, and flash erases in an update that never closes the device, must show in the times. The record tests need to check both.

The record tests currently read a recording as if every line were a driver event. `untimed` splits each line at its first two spaces, cuts out the time field, and drops only lines whose kind is " I ". The format-check loop in `writes_what_the_camera_itself_traced` calls `parse_trace_line` on every line and expects none to come back as '?'. It also builds the list of pids from whatever comes next. `takes_in_the_proc_lines_of_the_shells_a_tool_starts` puts every parsed line into `recorded`, then indexes `recorded[0]`, `recorded[2]` and neighbouring pairs as if only O and P lines were in it.

With the richer format, those assumptions break. The version line "# qxsim recording 2" would pass through `untimed` as "# recording 2", and the camera's own trace.log has no such line, so comparing the two would fail. The per-process exit records and the final end mark are likewise things the recorder adds and the camera never traced. They also break the pid-run counting and the proc-line indexing. I'd rather filter on the parsed kind than keep matching substrings, so a small `parsed` helper turns text into `TraceRecord`s, and the tests share it. `untimed` then skips '#', 'X', 'Z' and 'I' by kind and still removes the time field from the raw line. The proc-line test keeps only 'O' and 'P' records, so its index checks and `proc_lines` comparisons mean what they did before.

The format test should check the new structure as well as tolerate it. It first asserts there are at least three records: the version line, some content, and the end mark. The first line must be exactly "# qxsim recording 2". From index 1 on, every record must parse and times must not go backwards. X records go into an `exited` list, and Z is kept out of the pid runs so the process count still equals `c.processes`. Every process seen needs an exit record. The last record must be 'Z' and end in " Z exit 0", and its pid must be one of the traced processes, which is the recorded command.

The timing part needs its own test, because matching event lists say nothing about when events happened. With `dac -u` I collect the times of W records to register 0x180. I expect 19 of them, and each one must come at least 10,000,000 ns after the one before. If the recorder stamped accesses when it flushed them instead of when they happened, these gaps would shrink.

The second half of that test covers a tool that never closes the device. I set flash timing with `flash timing datasheet 20000 400 400`, which should make each sector erase take 20 ms, and record `update -e` on `small_image`. Then I take the first R or W and the W to 0x1040, the reconfiguration. The gap between them must be at least 40 ms, one for each of two erases. Using zero as "not yet seen" for `first` is fine, since a real access time will not be zero. `reconfig` is asserted non-zero so that a missing write fails clearly instead of the subtraction wrapping.

`std::find` needs `<algorithm>`. The recorder, its parser and whatever reads a recording back all have to agree on the version line and on the X and Z kinds. I still need to check that `parse_trace_line` gives '#' for the version line and a pid for Z records, as the final assertion assumes.